The notes store reaches directly into each note's loaded document to check whether it is loaded, compare disk text against it, replace its text, measure its length and get text to save. Because of this, the store is tied to the document's internals. It should only need to ask the note for these things, so the note's document handling can change without breaking disk refresh, reload-on-change or vanished-note rescue. Behaviour should stay as it is.

Right now refreshFromDisk and reloadIfChangedOnDisk call note->document() and treat a null result as "not loaded", and rescueVanishedNote calls it without a null check. Then they call matchesFileText, replaceAll, length and textForSave on the NoteDocument. That is the store knowing how a note keeps its text. I want NoteItem to answer these questions itself: isLoaded, matchesFileText, reloadFileText, textLength and textForSave. The store then talks only to the note. I could keep a null-checked document pointer and just wrap the calls locally, but that keeps the coupling. Putting the forwarding on NoteItem is the cleaner line.

The logic has to stay identical. Dirty and loaded notes are still rescued and merged. A note that is not loaded only gets its modification dates updated. A loaded note whose text already matches returns without bumping the revision. Otherwise the text is replaced, and the snippet, character count and revision are updated. rescueVanishedNote assumes a loaded note, so textForSave on NoteItem probably needs that same precondition or a safe fallback; I still need to check that. NoteItem needs the new methods. Other callers of document() should probably be reviewed. Tests should cover three cases on an external change: an unloaded note, a loaded note whose text matches, and a loaded note whose text differs. The last case should check the revision and character count after reload.